The frame-memory test source does not follow the project's automatic formatter style, and neither do several neighbouring test and tool sources. Short helpers sit on one line, trailing comments are preceded by two spaces, and a case table is laid out by hand. As a result, any formatter run or format check over these files produces noise unrelated to the actual edit. I want this file brought into the formatter's output exactly, with no change in behaviour, so that future changes to it show only real edits and a format check stays clean.

The test file currently holds the FrameMemory tests: allocation charging and alignment, oversize and wrapping requests, re-initialisation after release, and StrDup. The code is correct, but its layout is the author's rather than the formatter's. The Address helper is a one-line function body. Comments after statements and after the closing namespace use two spaces. The table of size and alignment cases in the wrap test has one entry per line, with comments aligned by hand. The formatter wants a short function body on its own lines, a single space before a trailing comment, and its own packing of braced initialiser lists. Because of that, every reformat rewrites these lines.

I am treating this as a purely mechanical pass and taking the formatter's output as it comes, the same way the sibling BlockMemory, identity-index and start-up sources are being handled. Those get sorted includes, indented access specifiers, wrapped long calls and re-flowed parameterised-test macros. The obvious alternative is to protect the hand-laid case table by switching formatting off around it. I decided against that. It would leave one region that nobody's tooling maintains, and the table would drift again. The result here is less pleasant: the formatter bin-packs several cases onto shared lines and pushes the comments to a far column. Once one line carries two or three cases, a comment such as "size + 7 wraps to 0" is harder to tie to its entry. I accept that cost in exchange for a file the formatter fully owns.

What must not change is meaning. The case array has to keep the same ten entries in the same order with the same size, alignment and fits values. That includes the SIZE_MAX edge cases, the non-power-of-two alignments 0 and 12, and the 4096 alignment that alone exceeds the chunk. Comments only move; their text stays. The expected values are untouched, including the 2048 chunk size, the 4096 and 64 re-init sizes, and the 65-byte request that must fail.

No new test is needed, because no behaviour is being added. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter again over this file produces no further edits. That second property is the one I actually want to hold.